The screen for a network's boxes is still a placeholder. It is a bare vertical box inside the main window that holds only the local authorization status line, and the window itself builds and lays it out. That screen has to grow its own list and buttons, so it needs to be a self-contained view with its own styling, the way the park screen already is.

Right now the window's constructor adds the "ovrel-ecran" class to both vueBox_ and vueAtelier_. It also sets vueBox_ vertical and configures etiquetteHabilitation_ (margin 14, left-aligned, wrapping) before appending it. The label is a separate member of the window, and a comment says the rest of the screen comes later. This keeps view-specific layout in the window and gives it no place to grow. I plan to replace the Gtk::Box and the Label members with a VueBox class from app/gtk/vue_box.h. It will own its orientation, its label and its CSS class, much as VueParc does. Once that exists, the constructor only has to tag vueAtelier_ with "ovrel-ecran".

Callers keep using etiquetteHabilitation(). It will now forward to vueBox_.etiquetteHabilitation(), so code that updates the authorization line does not change. A new vueBox() accessor exposes the view itself. feuilleDeStyleOvrel() will append feuilleDeStyleBox() after feuilleDeStyleParc() so the view can carry its own rules. The stack registration for the boxes screen probably still passes vueBox_ and needs a check, since it now gets a VueBox and not a Gtk::Box. A test should confirm that the label still wraps, is left-aligned and is reachable through the window accessor, and that the boxes screen still gets the screen styling.